The viewer-paint benchmark reports only wall-clock paint times, so on a loaded machine its "worst" figure also counts time other processes held the processor, and a slow result cannot be told apart from noise. The report should also give the worst paint measured in the painting thread's own processor time. When an environment variable is set, it should print each page's paint time and position, so a slow page can be found. This matters while working on paint cost for very long lines.

Right now ViewerPaint opens the 10 GB file and repaints page after page through the paint lambda. It times each repaint with a QElapsedTimer and keeps the worst and total in microseconds. Then it prints one viewer-paint line with the page count, lines per page, worst and mean, and peak RSS before and after opening. Every one of those timings is wall time. If the scheduler gives the processor to something else in the middle of a repaint, that delay shows up as a bad worst, and the headline can't show whether painting got slower or the machine was just busy.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each repaint and keep the largest difference as worstCpu. That needs time.h. Thread CPU time suits this better than process CPU time, because the benchmark cares about the thread that does the painting. The wall time stays, since it is still what a user feels. The report line gets the processor time next to worst, and the mean keeps using wall time. For finding the slow page, TESSARY_BENCH_VERBOSE prints viewer.Top() and the wall time of each paint to stderr. That keeps stdout's single summary line easy to parse.

This goes along with narrowing CBigFilePage::paintEvent so it only decodes the columns that fit in the viewport. The benchmark should show that change. One edge case: worstCpu comes from the largest CPU delta, and that may be a different page from the one with the worst wall time. That is fine, because both are maximums. There's nothing to assert here. The check is that the processor-time figure is never above the worst wall time in any meaningful way.